The program is about to ask the user for a whole number through a dialog, and its open dialog now starts in a chosen folder and offers more file types. The test double for dialogs can't answer number prompts or show which folder and filter each open dialog used, so tests can't check any of this.

Right now the fake's openFileName ignores its filter and just hands back the next entry from openAnswers. The real TDialogs now passes startFolder_ to the file dialogs, and it gains a new askNumber built on QInputDialog::getInt. That method returns std::nullopt when the user cancels. The fake has to override askNumber or the tests won't build. Its open override should also record startFolder() and the filter each time it is called, so tests can assert the folder a dialog opens in and that kOpenFilter lists the new types.

For askNumber I'll use a deque of std::optional<int>. That way a test can script numbers in order, and also script an explicit cancel in the middle. An empty queue means cancel, matching the real dialog's nullopt path. I'll keep every caption and the last maximum, so a test can check the prompt's upper bound as well as its answer. Tests should pin down the recorded start folder, the filter text, the maximum, and that cancelling leaves things unchanged.